A student's exercise file can be exported in English, but the class summary and the sheet reader only understand the Chinese wording. They don't recognise the English header, the words for "no answer" (未答) and "none" (无), or other exercise words. A teacher collecting files from a mixed class should get the same summary whatever language each student exported in, and the summary should be said in the teacher's language. An English export must read back as the same attempt (answers, marks, rights, total, attempt number) as the Chinese export. A Chinese reader must be able to read an English file, and an English reader a Chinese file.

Today the sheet reader treats the file as Chinese throughout. Its messages are built by joining Chinese fragments, such as "第 N 行：" and the “…” quotes, and its column names come from exerciseSheetColumns() with no language given. An answer cell holding 未答 or 无 only matches the Chinese text. Once exerciseCsv can write an English file under a SpokenLanguage, reading it back in a Chinese summary would not match those words. The summary's own text, such as itemOrder comparing against "进给" and scoreText, is also fixed in Chinese.

My plan is to make the reader recognise each exercise word in either language and then re-say it in the reader's spoken language. The alternative is to store the file's language and translate later. I prefer resolving each cell at read time to the canonical Chinese key, using the catalogue's english() lookup, and saying it through say(). That keeps everything downstream single-language. The reader still records which language the file was in (sheet.language), so the summary can tell whether it needs to act. Task texts are the exception: they are free text. For a sheet in the other language, I retell the tasks from the exercise code, skipping any answer whose exercise number is beyond the code's exercise count. Messages go through fill() with templates so they can be translated whole.

There are a few edge cases. A feed, number or register in an answer must pass through unchanged, so only listed words are translated and anything else stays as written. Exercise indices in a file can exceed the code's exercises. The retold task text swaps "−" for "-" so that it compares with what the other export shows. The BOM and the English header must still be recognised.

The test plays one script from the totals table twice, once under Chinese and once under English. It checks that the English CSV is English text, starts with the BOM and the header "Code,Name,Student number,Date,Time,", and reads back with language english. It also checks that both exports have the same number of answers. Then, for each reader language, it reads both files and compares every answer's line, exercise, iteration, item, answer, expected and mark with that reader's own native read, along with rights and total, and checks that the attempt number is 3.